The organization screen handles failures poorly. When the status load fails, the user sees the error text but has no way to try again. Opening the screen again later does not ask the service again. When a change the service accepted is followed by a reload that fails, the user is not told the screen may be out of date. Removing a member and cancelling an invitation happen at once, with nothing asking first.

Wanted:
- A failed load can be retried from the screen, and reopening the screen retries by itself.
- A failed reload after a change keeps the screen as it was, on the same tab, and shows a notice that says why.
- Removing a member and cancelling an invitation ask first, naming the person or address, and send nothing unless the user confirms.

This matters because these actions cannot be undone, and a stuck error screen leaves the user nowhere to go.

Today the status failure path is reached in an awkward way. The test builds the screen with a 200 status answer, then switches that answer to 503 and invalidates the status by hand. After that it only checks that the view is Failed and that the error text is the service's own message. Nothing covers what the user can do next. OrgScreenController shows errorText but offers no way to load again. Setting the family on a fresh screen does not ask again either, so a screen opened after a failure stays failed.

My plan is to give the screen a retry that puts the view back to Loading and reloads the status. In setFamily I also ask the status controller to load again if its last load failed, so reopening the screen recovers without a button press. The fixture needs to be able to start failed, so App takes a status code next to the status body. A test that constructs App with 503 then sees the first load fail.

The second problem is the reload after an accepted change. When it fails, the status controller ends up Failed, and the screen must not fall back to the failure view with the members list gone. I route that through a helper that awaits the reload. If the status ends up Failed, the helper raises a failure toast titled "Couldn't refresh the organization", carrying the service's message. The status keeps its last value, so members, org name and the selected tab stay as they were.

The helper holds QPointers to the status, the toasts and the screen. That way no notice appears once the user has left the screen, and nothing touches an object that has been destroyed. Doing it in the screen, not in OrgStatusController, keeps the notice tied to this screen only. Other users of the status should not get toasts from it.

Next, the destructive actions. pressRemove and pressCancel should go through DialogService first and send the request only when the user confirms. The question names whom: the member's name, falling back to the email when there is no name, or the invitee's email for an invitation. The buttons also differ: "Remove member"/"Cancel" for removing a member, and "Cancel invitation"/"Keep invitation" for an invitation. To pin all of this down, the fixture records each request as "title|body|confirm label|cancel label". A data-driven test then covers three rows: a member without a name, an admin with one, and an invitation.

The tests should pin down these behaviours. For the failed load: Failed with the service's text; a reopened screen asks once more and also shows Failed; after the answer is switched to 200, retry shows Loading, then Home, and the error text is empty. For the failed reload: promote is sent once and the status twice; the view stays Home with 3 members, org "Acme Team", still on the Members tab; the newest toast is the refresh error and the one before it is the "Promoted to Admin" success. A later demote with a healthy status brings the controller back to Ready and shows its success. For the confirmations: a declined question sends nothing; a confirmed one sends exactly one request whose body has a single field holding the id, followed by the success toast.